When someone passes me a catalogue folder, the program writes through whatever the folder's entries point to. If data.dat, text.dat or Quorvel.ini are links to files in another folder, saving overwrites those files, including, say, a script of theirs, without a word. A lock entry that is not a regular file is not clearly refused either. I want the program to ask once, naming the real targets, before writing through such links. On No, it should keep the data inside the folder and leave the targets alone. On Yes, it should remember that answer for the folder on this machine. A bogus lock entry should refuse the window by name.

Today the window opens a folder, takes its lock, loads, and on close saves data.dat, text.dat and Quorvel.ini in place. Nothing in that path probably looks at what kind of entry each name is. A received folder can hold links whose targets live elsewhere. A save then quietly rewrites files the user never meant to hand to this program. The lock has the same blind spot: if .Quorvel.lock exists as a directory, the program should not treat it as a lock or try to work around it.

The question belongs at the first write, not at open. Opening only reads, and a user who looks and closes without saving should not be bothered. So the test expects no boxes after open, then queues the answer and expects the box at close. It has to be one question for all three files, and the question has to name the targets, the paths outside the folder, because those are what would be overwritten. A question per file, or one naming only the folder's own entries, would not tell the user what is at stake.

On No, the save should write the folder's own files as regular files where the links stood. The targets keep their bytes, and a second box names each folder path, so the user knows where the data went. That makes two boxes on No and one on Yes. On Yes, the links stay links and the save goes through them. The answer is kept per folder in the user's state location, not inside the received folder, so a folder cannot carry its own consent. The test points XDG_STATE_HOME at a temporary directory so it never touches the real one. It then checks that a second open and close after Yes asks nothing and leaves data.dat a link. For text.dat on Yes I only require that the link survives. Its target starts with kText, and the save may write those same bytes back.

For the lock, the test creates .Quorvel.lock as a directory and expects the window to report refused(). The one box must read "Файл %1 не является обычным файлом." with the lock's path, the directory must still be a directory afterwards, and the fixture's listing must be empty, so the refusal does not leave files behind in the folder.

The command-line tool has to follow the same rule. Its header comment should say that check writes nothing, and that nothing is ever written through a link to outside the folder. Since check then only reads, the kill-test harness can no longer use quorvel-tool check as its default start command to finish an interrupted save. It should use export DST --format text instead, which finishes an interrupted save as the program's start does. The comment on find should say it reads the folder as export does, not as check does. The tool's own handling of links still needs a look against this rule.

The test is data-driven, with rows "links, No", "links, Yes" and "lock entry". Each link row builds its targets in a separate QTemporaryDir, so the written bytes can be compared afterwards. The cases that matter most are that the targets stay unchanged on No while the folder's entries stop being links, that there is exactly one question naming every target, and that Yes is remembered across runs.